When decoding audio to a WAVE image, a stream that refuses the final header writes still lets the decode return normally. The general decoder patches the RIFF and data sizes in place after writing the body, and the WMA path rewrites the whole header at position 0. Both ignore what Write returns. The result is an image with placeholder sizes that looks like a success. A refused final write should end the decode in the same silent-abort way an ordinary short write of the body already does, so callers never take a half-finished header for a good one.

Today WriteChunk throws EAbort whenever Write takes fewer bytes than asked, and the body of DecodeChannelToWave goes through it. After the loop, though, the two size patches call WriteU32At, which seeks and calls Write without checking the count. WriteWaveHeader also writes its 36 and 8 bytes unchecked and returns void, and DecodeWmaFileToWave calls it after setting the position to 0. A stream that only appends, or one that fails when it seeks back, therefore accepts the body and drops the header update. The caller gets a normal return and an image whose sizes never got fixed.

For the patch helper I will route the four-byte write through WriteChunk, so it raises the same EAbort as any other short write. I will rename it PatchU32At and add a comment explaining why the check matters. WriteWaveHeader is declared outside the anonymous namespace, so it is probably part of the module's interface. Rather than throw from inside it, I will make it return bool and let DecodeWmaFileToWave throw EAbort on false. That keeps the decision about how to fail at the decode call site, but any other callers of WriteWaveHeader and its declaration in the header still need a look. Both header writes are still attempted even if the first one comes up short, and the result reports the pair. I am keeping EAbort, not EWriteError, because the existing short-write path is the silent abort, and there is a test already pinning that behaviour.

A test should use a stream whose Write takes nothing whenever the position is before the end. Both DecodeFileToWave and DecodeWmaFileToWave should then throw EAbort. The image should still be larger than the 44-byte header, and its DataSize should not equal the size minus 44, which shows the placeholder sizes are still there. The existing test for a short write of the body must keep passing.